The image sender, the image receiver and the text sender each open, write to and close their channel in their own way. Each also reports a lost device with whatever reason the channel gives. Tests adjust timings through separate setters and pokes, such as setTimings, setEndOfReception and the pause's stall limit. I want the three to share one way of holding the channel. A lost device should be reported the same way everywhere, with a detail like "COM 1 (...) is no longer available". Timings should be fixed when the object is built, so that tests and production configure it the same way.

Today ImageSender keeps a QPointer<Channel>. It opens the channel itself, calls discardOutput before writing the header, and listens to Channel::lost with a plain reason string. Its destructor closes the channel if a send is still running. Timings live in an optional struct that is all-or-nothing: either both waits come from the test or both come from StationSettings. The stall limit is set by tests reaching into pause(). The text sender and the image receiver repeat the same pattern with their own variations. So the open/write/close handling and the lost-device wording are duplicated across three classes.

I plan to route the sender through a ChannelSession it owns. The session opens with a writing claim and reports a ChannelFailure instead of a bare string. It also takes over closing the channel when the sender is destroyed, so the destructor can become default. The failed signal replaces Channel::lost, so onLost takes a ChannelFailure, and the ChannelLost comment should describe the standard message. For timings, I will use a shared Timings type from image_timings.h whose members are each optional. That lets blockGapMs and lastBlockDelayMs fall back to settings one at a time via value_or. The stallMs member is passed to the WirePause at construction. A second constructor takes Timings, and the old constructor delegates to it with defaults. setTimings goes away. pause() stays, but only for its stall limit in messages. I also need to check whether the session's write still discards stale output before the header, as discardOutput did.

Tests should pin down several things. A send that loses its device reports ChannelLost with the session's wording. Destroying a sender mid-send leaves the channel closed. A partial Timings overrides only the fields it sets. An open failure carries the failure message as its detail.